When the game is paused, the audio mixer keeps the sound device busy. The device thread still wakes every period to fetch silence, so a paused game keeps costing wake-ups and CPU. A paused game should let the device thread sleep until play resumes, with every voice keeping its place. Closing the mixer while the game is paused must still work promptly.

Today the header says that while the clock is paused the device plays silence and every voice keeps its place. SDL keeps calling our callback once per period, and Mix hands back silence each time. The voices are held correctly, but the thread never rests. I want the callback to block on the clock until the pause ends. Then the device gets nothing and plays its own silence, and the period it gets after the pause is the sound carrying on. The clock needs a wait-for-the-pause-to-end call that takes a stop predicate, and its paused stop-check should be long so the sleep really is a sleep.

The catch is closing. SDL closes a device only between two callback calls, so a callback stuck in a pause would hang CloseDevice. I add an atomic closing_ flag. CloseDevice sets it and wakes the clock's waiters before closing the device, and the callback's stop predicate reads that flag. Mix itself still returns silence while paused, because a mixer without a device calls it directly. A test on the disk driver should check three things: almost nothing is written during a pause, output resumes after Resume, and CloseDevice returns during a pause.